Authors writing a show have no quick way to start one. There is no starter folder to begin from. Playing from a data folder also has no sign-off that the folder is real when the author wants live reloading. The player needs a `--new FOLDER` command that writes a starter show and says how to play it. `--watch` should refuse anything but a folder given with `--data`, so that authors get a clear error instead of a confusing run.

Right now main parses the command line, handles Help, Version and Error by printing and returning, and falls through on Run. If dataPath is set, it opens the show from there before checking whether someone can watch. The parser is gaining a NewShow action with newShowFolder, and a run.watch option. Main must not treat NewShow as an unknown case, so it joins Run in the switch and falls through. I handle it after the data source block: call writeNewShow from new_show.h, report its error with exit code 2, otherwise print where the show is and the exact `velmora --data FOLDER --watch` line, then return 0 before any window or sound is set up.

The parser already rejects --watch without --data. It cannot know whether the path is a folder rather than an archive, so main checks std::filesystem::is_directory on dataPath and fails with a "--watch needs --data FOLDER, a folder" message. That check probably belongs after the data is opened, since a bad path already errors there. Tests should pin down the parser's NewShow action and folder. They should also check that --watch on a non-folder exits with 2, and that a failed write reports its error.